Game-specific headers (gui pages, scores, screens, engine) sit in the same include namespace as the generic framework headers. This makes it hard to tell which code belongs to the Tumblix game and which is reusable library code. Game headers should be reached under a distinct game-owned prefix, so the boundary is visible in every include.

Right now this page source includes its own header as "gui/PageGlobalScoresRequest.h". It pulls in GamePages, PlainButton, ScorePageParts and scores/UserProfile under the same bare "gui/" and "scores/" roots as generic widgets like Box, Image, CheckButton and RichTextWidget. Nothing in the path shows which of these belong to the game. The game headers are moving under a tumblix/ root, with engine headers further split into application/ and level/. So every include site has to be rewritten, this file included. It does not use any engine headers, so here only the gui and scores paths change. The generic widgets stay at their current paths.

I am not adding extra include search paths to keep the old spellings working, because that would hide the boundary this move is meant to show. After the rename I keep the includes sorted alphabetically, which puts the tumblix/ entries after gui/WidgetMakers.h. The build's include directories probably need a look so that tumblix/ resolves. The real check is that everything compiles and the existing tests still pass with no leftover old-style include anywhere.